Text labelled ISO-2022-JP is sometimes decoded with a different charset even when the label is right. Pure 7-bit input should keep the labelled decoding. Input that uses the ISO-2022-JP-2 G2 escapes (ESC . and ESC N) should be recognised as genuine ISO-2022-JP, so the label is not wrongly overruled.

In Charset::decode, the ISO-2022-JP case decodes with decodeIso2022Jp. It calls guess() only when the bytes have 8-bit values and hasIso2022Escape finds no escape. Every other case breaks out to whatever shared handling follows, probably an error-driven fallback. That has two problems. Pure 7-bit input, which the comment says fits the label, still goes through that later step and can be relabelled. And hasIso2022Escape only knows ESC $ and ESC (. ISO-2022-JP-2 text that uses the G2 designation ESC . or single shift ESC N, plus a few stray high bytes, looks escape-free and gets sent to guess().

I will return the decoded text at once when hasEightBit is false. The guess() path stays only for 8-bit input with no escapes, and everything else still breaks. I will widen hasIso2022Escape to match ESC . and ESC N. It is probably shared with other detection code, so those callers need a look, since they will now see more input as ISO-2022. Tests should cover: ASCII-only input labelled ISO-2022-JP comes back unchanged, 8-bit input with only ESC N or ESC . keeps the label, and 8-bit input with no escapes still goes to guess().